The form test suite has no coverage for the bet statistics dialog, so regressions in how it builds and first appears go unnoticed. Add it to the set of forms that are constructed and shown under test, initialised the way it is at runtime.

The Cases() table lists named form cases. Each one holds a name, a boolean flag, and a factory lambda that builds a form, shows it and returns it as a QWidget. The statistics reports already have entries, such as the rendstat and statforg dialogs, but Tbet_statDlg has none. I add an entry named "bet_statDlg" and include reports/statistics/bet_statdlg.h. I set its flag to false, like the neighbouring OSAP case. I still need to check what that flag means in the harness.

The factory calls form->FormShow() before show(). I do this because the dialog probably fills its controls in that handler, and in the running program the handler would run on the show event. Calling it directly makes the tested widget match what a user sees. If FormShow needs database state or pops up a message, the case could block or fail, so I need to check that it runs cleanly headless. The test should pin down that the dialog constructs, initialises and shows without errors, and that its rendering stays stable.